Effects that compute pixel values from colours, such as a colour plus a running offset or a negated colour, can produce numbers beyond 32 bits. Today these go through the colour path. That path can mistake a value like 0x80000005 for a system colour reference and give the window colour. Such values should keep only their low 24 bits. Fractional drawing coordinates, for example half a width, also need one agreed rounding rule so shapes land on predictable pixels.

Right now every way to write a pixel, setPixel as well as fillBox and line, takes a Colour. Its stored value comes from storedColour, which resolves system colour references through SystemColours::resolve and then masks to 0xFFFFFF. That is correct for colours a caller names. A computed number can land on a reference pattern by chance, though. It can also overflow the 32-bit Colour before any masking happens. I want a separate entry point that takes a 64-bit value, skips resolution, and keeps the low 24 bits, with the same bounds check through contains. Negative and extreme values should wrap in the expected way: -1 gives 0xFFFFFF, INT64_MIN gives 0, and 0x80000005 gives 0x000005.

For coordinates I'd reuse rt::roundHalfEven rather than truncating or rounding half away from zero. That keeps drawing in line with the runtime's other conversions, and it saturates out-of-range values so they stay off the picture. Tests should pin 2.5→2, 3.5→4, -1.5→-2 and ±1e12 saturation. They should also check that out-of-bounds writes leave the picture unchanged. Callers in the effects code probably need switching to these helpers.